Opening a register period, reading the stored header settings and confirming a period's deletion are all done by the window itself. The tests copy that logic by hand, and the copies have drifted. The test helper never applies the default title when the stored one is blank. It also never works out which users the period carries. The delete confirmation exists only in the window's button handler, so it cannot be exercised without the UI. I want all three to behave the same way wherever they run, so that the tests check what the clerk actually gets.

Right now the window's validarPeriodo opens a period in three separate steps. It calls Cargado().Empezar with the period's accounts, asks RegistroTolvario::Hoja for the sheet number, and hands that number back with PonerHoja. Form_Load reads LeerAjustes into the boxes and then substitutes the default "libro de movimientos…" title when the stored one is blank. The test fixture's abrir repeats the first two of these without the default title. The users the period carries are worked out somewhere in the window. When a period has none of its own, it should fall back to the previous month's. None of this sits in SesionRegistro, so the session the tests drive is never opened the way the clerk's session is.

I'll give SesionRegistro an AbrirPeriodo that does the whole opening and returns what the screen needs. That is the users, whether they are the period's own, and the sheet. The users come from m_cargado.UsuariosAlEmpezar, since they are read together with the accounts. If that list is empty, it falls back to UsuariosDelPeriodo(PeriodoAnterior()). I'll also add LeerEncabezado, which builds the header map from LeerAjustes with the default title applied. It includes HOJA only when a period is given, because Form_Load calls it before any period exists. The title constant can then leave the window. I could keep these as free helpers in the window, but the tests can only reach them if the session owns them.

Deletion moves the same way. BorrarPeriodo takes the EnPantalla so it can check Pendientes. It builds the question from the saved accounts, adds the pending-changes warning and the TextoDeDeriva text, asks the operator, and returns whether it deleted anything. The window used to wrap DerivaDeBorrar in its own Pasos::Ejecutar. Now a failure there should propagate out of BorrarPeriodo into the caller's error step, which already wraps the delete. I need to check that the caller still runs the call inside Pasos::Ejecutar and reads the bool to set borrado. A "No" answer must leave the period untouched and must not call Descartar.

In AsignarDatos I'll also bump a counter of grid loads right after the grid is reset, before the early return for "no period". That way every attempt counts, even a load that stops early. Probably something later compares the counter to tell whether the grid was reloaded underneath it. What reads it still needs a look.

Elsewhere, the window has to use AbrirPeriodo's result for its user tabs and sheet box. When a period is left, the screen should clear its users and sheet so they don't carry into the next period. The test fixture calls AbrirPeriodo and LeerEncabezado. Tests should pin down the default title when the stored one is blank, the absence of HOJA without a period, the fallback to the previous month's users with propios false, and that declining the confirmation keeps the period stored.